Some source files do not follow the project's formatting style. Examples are the `WireTally` constructor, which puts an empty body across several lines, and the one-line `case` labels in `WireTally::note`. Reformat them to the agreed style so diffs stay clean and consistent. Behaviour must not change.

Right now `WireTally`'s constructor only initialises `frame` with `FRAME_BUF_SIZE`, yet its empty braces take two extra lines. In `note`, each `case` keeps its increment and `break` on the label's line. That packs the mapping from `FRAME_TOO_SHORT`, `FRAME_TOO_LONG`, `FRAME_BAD_FCS` and `FRAME_BAD_ESCAPE` to their counters into dense lines. The default arm, which counts `goodFrames`, and the `case 0` no-op are packed the same way. The style we apply wants empty bodies inline and each statement on its own line. The same pass also reflows the long `+` chains in `PeerCounters::report` so the operator trails each line. This is a pure layout change, so I am not reordering the cases or touching any counter logic.

The thing to guard is that every case still ends in `break`, so nothing falls through into the next counter. A test that feeds each result code into `note` and checks that exactly one `WireCounts` field moves should already pin this down. The same goes for result 0 leaving all counts unchanged. The existing report-output checks should also still pass.